The lighting coordinator and the page code around it still use the old, unclear names for the device and editor classes. These include DevicePage, CAudioLightEditor and CLightControlUI, and on the page side CKeySetControlUI and the headset and shoot "ControlUI" classes. None of these names says what the class actually does. We want these types to carry names that describe their role: the per-device session object, the music-driven lighting editor and the light-effects editor. Their headers should match. Behaviour must stay exactly as it is. The point is only that readers and new contributors can understand the lighting wiring without first working out what each name means.

At the moment the coordinator includes devices/discovery/DevicePage.h, editors/lighting/AudioLightEditor.h and editors/lighting/LightControlUI.h. It names the corresponding types in several places. The GameEffects callback returns a DevicePage* taken from the page on view. The constructor and destructor register and clear the music window opener through CAudioLightEditor::SetMusicWindowOpener. PageAdded looks up CLightControlUI through EditorOf, connects its SameModeRequested and LightInfoChanged signals, and for keyboards shows the music status on the CAudioLightEditor. OnMusicStatus loops over the pages and pushes the status text into each audio editor.

The problem is naming, not behaviour. "DevicePage" reads like a widget, yet DevicePageView::Device() hands back a reference to it and the music code takes its address as a keyboard. It is really the device's session state. "CAudioLightEditor" and "CLightControlUI" carry a leftover C prefix, and "CLightControlUI" also has the vague "ControlUI" suffix. The headers are being renamed to DeviceSession, MusicLightingEditor and LightEffectsEditor, with matching type names. Every user has to follow, so here I update the includes and each type reference. That covers the lambda's return type, both static opener calls, the three EditorOf lookups and the two member-function pointers passed to connect.

I am doing a straight rename rather than keeping the old names as aliases or forwarding headers. Aliases would let this file compile unchanged, but the confusing names would stay in use. The page view, the two lighting editor sources and the other editors are all being moved in the same pass, so I see no need for a transition period. The connect calls use member-function pointers, so once the class names change the compiler will reject any spot I miss. That makes the rename easy to check.

Behaviour has to stay identical, and some details matter for that. The debug labels passed to PageEditor ("audio lighting", "lighting editor") stay the same, so logs do not change. The signal names SameModeRequested and LightInfoChanged are unchanged, so only the class qualifier moves. EditorOf<T> probably matches by dynamic type. Because the type is renamed rather than duplicated, lookups still find exactly one editor per page. The opener is a static function object, and it is still cleared in the destructor before the bus connections are dropped.

Other code has to follow. DevicePageView's constructor and Make now take DeviceSession&. MakeEditors constructs KeyAssignmentEditor, LightEffectsEditor, MusicLightingEditor, VoiceChangerEditor, EqualiserEditor, SurroundEditor and RecoilEditor. MusicLightingEditor calls LightEffectsEditor::FillKeyed, RetranslateKeyed and DimWhenDisabled. GameEffects, the music controller's SetKeyboard and the build file listing these sources still need a look, to confirm they refer to the new header paths and type names. Any UI object names such as "LightControlItem" stay as they are, since they come from the skin and not from the class names.

A test should pin down that behaviour is unchanged. It should check these things:
- A keyboard page still gets both lighting editors and a working same-mode hookup.
- Changing the music status still reaches every page's music editor.
- The music window opener is set after construction and empty after destruction.

Mostly, a clean build with no leftover references to the old names is the real check.